Saving a schedule writes every cell exactly as it is. If a cell holds a TAB, CR or LF, which can happen with a row from an older file or a typed name, that saved line splits or gains extra fields. When the file is read back, the rows after it shift. Saving should keep one line per row with 20 fields each. Any such character should be written as a blank, and the console should say which cells were changed so the user knows the text was altered.

Right now `writesched` builds the bytes with `ScheduleFile::compose(g.myschedprefs, CSchedList->model())` and gives them straight to `ScheduleFile::write`. Only a failed write is reported, through `dodiserror`. The file is CR-separated and TAB-separated, so a cell containing one of those characters breaks the layout. An LF is a problem too. The test for compose even states that a TAB in a cell "goes out unchanged", so a bad cell quietly damages every row that follows it on the next load.

The replacing belongs in compose, since compose is what knows the format. I would rather not clean the grid in `writesched` before composing. That would change what the user sees on screen and would spread knowledge of the format into the window code. Instead, compose takes an optional output vector of blanked cells and records a row and column for each one. The settings line gets row -1, and it keeps its own TABs. That leaves `writesched` with one job: if the vector is not empty, print one console line. A `reportblanked` helper names at most five cells, described as "row R column C" or "the settings line", and adds "N more" when there are extra. It counts rows and columns from 0 to match the grid. I report this on the console and not through `dodiserror`, because the save still succeeds. It should not be treated as an error.

The tests should check the following. A clean save prints nothing. Each kind of break becomes a blank in the right column; a CR LF pair becomes two blanks. Each row's line has exactly 19 TABs and no LF. The rows around the bad one are saved byte for byte. The exact console text matches. Reading the file back gives the blanked value, and the neighbouring rows stay put.